The admin tool's exported store copies are carried between hosts with nothing that ties them to the administrator who made them. A host also has no say over whose exports it takes, no way to record which PKCS#11 module, token and PIN source its pkcs11 slots should use, and no way to take over a store restored by hand from a backup. The command line should cover these cases: administrator key pairs, a per-host list of trusted administrator keys, signed exports, per-host PKCS#11 configuration with a PIN source, and adopting a restored store. Each should give clear usage errors when it is misused.

The command table lists each command as a positional aggregate of a dozen fields, most of them empty strings, zeros or nullptr. I am about to add roughly eight rows, so I am switching the rows to designated initializers. CommandSpec gets defaults for every field after words, help and run, with touchesStore defaulting to true. Each row then names only what it sets. Designated initializers have to follow declaration order, so every row must keep the order words, help, run, arguments, synopsis, options, required, exclusive, makesSlot, touchesStore, badArguments, check. Help is the only command that sets touchesStore to false. The behaviour of the existing commands should stay the same.

Options need three new entries: --pin-source, --sign-with and --token. The enum order and the InIdOrder static_assert mean each row has to sit exactly where its enum value sits: pin-source after pin-fd, sign-with before out, and token after out. The --out option is now shared by export (a folder) and admin-key create (a key file), so its help names both. --pin-source carries the token technology as its needs value and goes into kMakesSlot, so protect add and create can take it for a pkcs11 slot. I am also grouping --module, --token and --pin-source as kConfiguresModule for pkcs11 add and pkcs11 remove.

This raises a real problem with needs. Until now CheckOptions took the needs from the protect type or slot type of every command. pkcs11 add takes --module and --pin-source but makes no slot, so it would be rejected. Rather than special-casing pkcs11 in CheckOptions, I am adding a makesSlot flag to the rows that make a slot (create, protect add, migrate, import). The needs check then applies only to those commands, and MadeSlotNeeds falls back to host when neither --protect nor a TYPE is given. As a result, create with --pin-source and no --protect pkcs11 is still rejected as not applying. A test should pin that down.

Positional arguments are handled differently now. ReadCommand stores every argument word in o.argument before it looks up a matching kArguments row. The DIR row did nothing else, so I am dropping it. PUBFILE and FINGERPRINT need no rows either. A test should check that import DIR still receives the folder.

The new command rows carry their own checks. Export now requires --for, --sign-with and --out, and its help says the copy is signed. admin-key create needs --out FILE. NeedsKeyFile tests the given bit, so an explicitly empty value is left to the NonEmpty setter. pkcs11 add and pkcs11 remove go through NeedsModuleAndToken. It requires a module path that begins with '/' and a non-empty token, and otherwise reports "pkcs11 SUBCOMMAND needs --module /PATH and --token LABEL". The three trust rows share the handler Trust and one badArguments text. The three pkcs11 rows share Pkcs11 in the same way. Adopt takes nothing beyond the every-command options. The handlers, the Options fields, Labels' new "A, B and C" joining and the configuration readers for PIN sources live elsewhere and still need a look, but the table only has to point at them.

Tests should cover these points. Each option id still matches its table index, which the compiler checks. Export without --sign-with fails with a required-option error. admin-key create without --out prints its own message. pkcs11 add with a relative module is rejected. pkcs11 list with an extra word prints the pkcs11 usage. trust add without PUBFILE prints the trust usage. --pin-source is accepted on protect add pkcs11 and rejected on protect add host. help still runs without touching the store.